Today `list` reports little about where a bridge lives on a Linux machine: no block device, no persistent /dev/disk/by-id or by-path names, no USB vendor and product ids, no serial or GUID, no port, and its volumes are shown as drive letters. Users with several enclosures cannot tell which entry is which. A device named with --device also skips the rule discovery applies before a vendor command is sent. It should honour that rule and accept the names users actually type, such as /dev/sdb or a by-id link, for the sg node.

The device-session interface today offers candidates, volumesOf, busOf, warnings and a serial lookup, and the hardware factory takes only a sysfs root. A device the user names comes through as a path with the bus busOf gives it. The probe policy that discovery enforces (INQUIRY naming our bridge, the device introducing itself as ours, or --probe-all) is never consulted for it. There is also no single place that gathers the system facts `list` needs: the block node, udev's persistent names, USB ids, serial, port and mounts.

I am adding virtual methods to the session with harmless defaults, so emulated sessions and tests keep working unchanged. resolveNode returns the path as given. named wraps the path with busOf. transferLimit returns 0, meaning nobody says. factsOf fills only the sg node. A NodeFacts struct carries the facts. The hardware session overrides all of these. Its named returns nothing when the policy refuses the device, and counts it as left unprobed unless the refusal came from missing rights, which mirrors candidates(). Reading by-id and by-path needs a /dev root next to the sysfs one, so makeHardwareSession takes a second defaulted parameter. Existing callers compile unchanged, and tests can point it at a pretend tree.

Callers must change with it. The context's candidateFor now returns a possibly empty vector so failNoDevice can explain a refusal, and `list` prints the new facts in text and JSON. The `update --all` workers share one session, so what a scan leaves behind goes under a mutex. Tests should pin down several cases: a named foreign device refused without --probe-all and counted as unprobed, a refusal for missing rights that is not counted, a /dev/sdb path resolved to its sg node, and facts read from a fake sysfs and /dev tree.